floatrec currently accepts an over-large duration such as 99999999999 seconds and quietly records for 2147483647 seconds instead. It also takes an option like -D as the file name after -o. Both should be refused before anything is touched. Each should exit with status 2 and print a message saying what was wrong, so a typo never turns into a surprise recording.

Right now a duration argument past the int range is clamped. The run test expects "99999999999" to be announced as 2147483647 seconds, so the user gets a recording far longer than anything they meant, and nothing warns them. Separately, "-o -D x 1" probably sets the output file to "-D" and then goes on parsing. Both are argument mistakes. They belong with the other cases in ArgumentsAreJudgedBeforeAnythingIsTouched, several of which exit 2 with empty stdout and an explanatory stderr, in the style of the existing -c and -r messages.

I'll make the duration parse reject any value above 2147483647 rather than saturate. The message will be "not a duration: 99999999999 seconds is more than the largest, 2147483647". The boundary itself still has to be announced, so the duration case changes to feed "2147483647" exactly. For -o, a following token that looks like an option gets "-o needs a file name, not the option -D". The tests should pin both exit codes and texts, plus the exact maximum passing. The parser code in the main source needs this change too.